The find window has no way to search inside PDF, OpenDocument or Office documents by their text, or to match content and names while ignoring accents and case. Users want both options in the window, remembered between sessions and off by default. They are needed so searches find text that byte matching misses.

Today BuildSearchRequest fills the grep request with masks, folder, recursion, sizes, date bounds and content text. Nothing carries a documents or accents choice from the criteria to the grep. The search component is getting SetSearchDocuments and SetIgnoreAccents, and the criteria struct is getting matching booleans. So this function has to pass both through, and it must do so every time it runs, not only when content is checked. Then a request built earlier cannot leave a stale option behind. The settings keys "DOCUMENTS" and "SANSACCENTS" are defined in this file so the window's load and save code and the header's extern declarations share one spelling.

I set the two options unconditionally right after the content, which is the simplest and clearest way to handle them. A test should check that each option is copied independently, that both are false by default, and that the choices survive a close and restart through the settings.